When the system cannot put a finished file on disk, the caller learns only "false" and has to guess the reason from errno. A sync run beside the window thread leaves the caller's errno as it was, often 0, so a real disk failure can come out with an empty or wrong error message. In the bulk TIN request run a failed sync even ends the run like a Cancel. A failed sync should always count as a failure, carry its own error, and never be taken for a Cancel.

Today Services::Sync returns a bool: the real one gives handle >= 0 && fsync(handle) == 0, and FixedServices and test overrides return plain true or false. Whoever needs to explain a failure has to read errno afterwards. That only works when the fsync ran on the same thread and nothing touched errno in between. BulkJob::Sync runs the fsync beside the window thread, so the errno it set stays there. The caller sees whatever its own errno holds, often 0. CommitFile's errorString can then end up empty, and BulkTinRequest's synced callback folds "could not sync" into "stop like a step", which reads as a cancel.

I want the result itself to carry the error. So Sync returns a small [[nodiscard]] struct holding an errno value, with 0 meaning success and an explicit bool conversion. A Failed factory maps a missing error (0) to EIO, so a failure can never look like success or name no cause. I could keep the bool and have BulkJob copy errno back to the caller, but that keeps the dependence on a thread-local that any call in between can clobber. A negative handle becomes EBADF. The free sys::Sync, the virtual, and FixedServices all change type together.

Beyond this header, the Services implementation, FixedServices::Sync, BulkJob::Sync, CommitFile::commit's sync parameter and BulkTinRequest's Feedback all have to follow. The cancel point that synced used to serve moves to its own finishing callback. Tests should commit with a failing sync while errno is 0: through the sync in force, through one that returns -1 with no errno, and through a BulkJob. Each must leave the old target untouched with no stray file, and give a non-empty errorString. A bulk request whose sync fails must throw a "Failed to write to" error, not EAbort.